The bus monitor misreads two situations on a real vehicle bus. When a cyclic message drops a frame now and then, the longer interval goes into the mean period and jitter, so the message looks slow or jittery and fails the period rule when the real problem is lost frames. The monitor should count missing frames, record roughly when the first few were due, and report a period that those gaps do not distort. It also never notices a measured value pinned at the largest (or, for signed signals, smallest) raw value the signal can encode. That is a saturated reading, and it should be counted.

Today `TBusMonitor::Take` computes each message's interval and feeds it straight into the running mean and m2, so `PeriodMs` and `JitterMs` see everything. For a cyclic message, one dropped frame produces an interval of about two cycles, and that single value pulls the mean up and inflates the spread. The signal path stores `ss.last`, updates min and max, and checks the database range. It has no notion of the edges of the bit field itself. A 12-bit unsigned temperature stuck at 4095 passes whenever the database range is wide.

For missing frames I express each interval in cycles. I take `k = round(interval / c)`, and if `k >= 2` and the interval lies within a quarter cycle of `k * c`, I count `k - 1` missing frames. For the first `kMissingKept` of them I note when they were due, at `last_us + j*c`. Anything else counts as one cycle, and `one_cycle_intervals` goes up. I accumulate `cycles` and `cycle_sum_us`, plus a Welford mean and m2 over `interval / k`. That way the fitted period is total time over total cycles, and the jitter is the spread per cycle. I also considered dropping the long intervals entirely, but that throws away time and leaves the mean biased. Fitting over cycles keeps every frame. The header only trusts the fit when something is missing and at least half the intervals are single cycles. That stops a message that is really sent at twice its nominal cycle from being read as "every other frame missing". The Welford step divides by `st.intervals`, so it has to run after that count is incremented, and I need to confirm that ordering in the surrounding code. The existing loop inside the cycle branch already declares its own `k`. The outer `k` I add is a double and the loop's is an int, and the shadowing compiles because the loop's `k` lives in the loop's own scope, but it is worth keeping in mind.

For limits, `CodedRawRange` gives the raw span of an integer signal of 1 to 63 bits. When the "Not Available" value sits at either end, that end moves inward by one. Floats and 64-bit signals return false. `PlanSignal` only turns limits on for signals of 8 bits or more without a value table, because short fields and enumerations hit their ends legitimately. For unsigned signals I push `raw_low` down to the minimum int64, since zero is an ordinary reading there. Only the top end counts for unsigned signals, while signed ones count both ends. I compare with >= and <=. Each hit increments `at_limit` and records the first raw value and time.

Elsewhere, the header gains the new stats fields and the plan fields. The checker gains a "limit" rule and reads `CyclePeriodMs` and `CycleJitterMs`. The report should probably show the missing count and the due times.

Tests should cover the following. A 100 ms message with one frame dropped yields missing = 1, a due time at last + 100 ms, and a fitted period of 100 ms. An interval at 1.3 cycles counts as one cycle. A message that is consistently sent every two cycles does not switch to the fitted period. An unsigned 8-bit value at 255 counts, and at 0 it does not. A signed value at its minimum counts. When "Not Available" equals 255, 254 becomes the limit.